The macro library has no way to delete a macro. Saved mouse and keyboard macros can be created, renamed, imported and exported, but not removed. Deleting one should drop it from the library listing and clear away its event file on disk. The command-line tool needs this for its "macro delete KIND INDEX" action.

MacroLibrary already has rename and importFile. Each starts with load(), refuses any change through refuseChange() when damaged_ is set, and reports failures as a LibraryResult. Removal should work the same way. I check the index against entries_ and return NoSuchMacro if it is out of range. I take the event file path and the name before anything changes, because the index shifts once the row is gone. Then I take the row out of the "MacroInfo" array in index_ and write the index. If writeIndex fails, I reload so that index_ and entries_ match the disk again, and return WriteFailed.

Order matters here. The index is written before the event file is deleted, so a crash can leave at worst an orphaned file, never a listed macro whose file is missing. fs::remove uses an error_code because a macro that was never saved has no file. Assignment records are left to a separate delete operation. Tests should cover the out-of-range index, a damaged library, the listing shifting down after removal, a macro with no file, and the returned index and name.